The QR-code transfer commands now exist and are registered with the service registry. There are eight of them: account to account, account to card, card to card and Paya, each in a step one and a step two. The fuzzing support's all-commands recording screen does not implement their delegate interfaces yet. Because of that, the fuzz harness cannot drive these commands or see what they report. I want the recording screen to cover all eight QR transfer delegates, the same way it covers the earlier mobile/QR transfer commands. Their reply decoding and reporting should then get fuzz coverage like the rest.

In the fuzz_support namespace, AllCommandsScreen is a testing_support::RecordingDelegateOf built over a long list of service delegate interfaces. The mobile_qr_transfers group in that list currently ends with BKDigaranEmzaDigitalStep1ServiceDelegate and BKDigaranEmzaDigitalStep2ServiceDelegate. The registration function BKRegisterMobileQRTransfersServices is getting eight new QR-code services. BKQRCodeTransferFromAccountToCardStepTwoService is one of them, and each of its commands reports to its own delegate type. Its header says no screen sends it yet, so the fuzz screen is probably the only place where its report path gets exercised early. If the screen doesn't inherit a command's delegate, the harness has nothing to pass to report() for that command.

The fix follows the existing pattern. I include the eight delegate headers next to the other mobile_qr_transfers includes, in alphabetical order. Then I append the eight delegate types to the end of the RecordingDelegateOf parameter list. I keep that tail in the same order as the registration calls so the two are easy to cross-check. The other option would be a separate recording screen just for the QR transfers. The single all-commands screen exists so that one object can stand in for any registered command, so splitting it would go against that design.

The two lists have to match exactly. Any service registered in BKRegisterMobileQRTransfersServices whose delegate is missing from AllCommandsScreen would probably fail to compile wherever the harness binds commands to the screen, or it would leave a gap in coverage. I need to check the names character by character: "CardtoCard" uses a lowercase "to", and the Paya step-one delegate is named BKQRCodePayaTransferStepOneBankServiceDelegate, not BKQRCodeTransfer…. Each included header also has to actually exist under mobile_qr_transfers.

A test, or a fuzz smoke run, should check two things. First, every service that BKRegisterMobileQRTransfersServices registers can be dispatched through AllCommandsScreen and records a report. Second, malformed data replies to the new decoders end in a bad-format error rather than a crash. BKDecodeQRCodeAccountInquiry checks the field count and the unpacked digit length before it reads substrings. The receipt decoder checks the booked length against the source, destination, date and trace widths. Truncated field 0 inputs are the interesting cases for both.